Setting up an EditCount run means calling configure with the settings file's name, then the board file, the exclude file, the count mode and seven bare true/false values in a fixed order. Call sites read like "false, true, true, false, true, true, true", so a swapped pair is easy to write and hard to spot in review. EditCount also exposes every settings value as its own member. I want callers to pass the run's choices by name, and to read the run's resulting values as one settings record. The rules for which values win must stay exactly as they are today.

Today EditCount inherits from ManageSettings, so whoFile, countMode, cornerMode, csvLeft and the rest are members of the run itself. configure takes the settings file's path, whoFile, excludeFile, countMode and seven bools: freeAsStars, keepDrawLine, keepDateLines, preedit, serialNames, tripletPass and overwrite. The tests mirror that shape. The fixture's helper passes seven falses. The publishing test passes "false, true, true, false, true, true, true" and then checks each member one by one. Nothing but position tells a reader which bool is which. That is the real defect, and it becomes more pressing as the batch driver moves to holding a single settings record.

ManageSettings already names every one of these values, and the batch driver now keeps one as a `settings` member. So the natural signature is configure(manageFile, ManageSettings), with the caller filling the fields it cares about. I considered a separate options struct holding only the ten caller-supplied values. That would add a second type that duplicates field names, and it would have to be kept in step with the settings file's layout. Passing the existing record, and having EditCount hold its result in a `settings` member instead of inheriting, keeps one vocabulary across the batch driver, the runs and the tests.

The catch is that the record carries more than configure honours. cornerMode, csvRows, csvLeft and the other geometry fields come from the settings file, not from the caller. The publishing test should pin this down. I will set chosen.cornerMode to 9 and expect run.settings.cornerMode to be 3 and csvLeft to be 7, both as read from the file. countMode given as 0 should still come back as 2, and SharedSettings should still show 9 as published. twoLineWho stays the caller's and not the file's. The unreadable-file case must still leave run.settings.whoFile as "board.txt" and countMode as 4, with e19 in errorText. The exclude-file fallback must still leave settings.excludeFile as "exclude.txt" with e20.

A default-constructed ManageSettings probably carries the file's defaults, where keepDrawLine, preedit and serialNames are on. So "every flag off" no longer comes for free. The fixture needs an allOff helper that explicitly clears freeAsStars, keepDrawLine, keepDateLines, preedit, serialNames, tripletPass and overwrite. configure then sets whoFile, excludeFile and countMode on a copy. The publishing test leaves excludeFile unset, and I expect the default to be "exclude.txt". That is worth confirming against the struct's initialisers.

Beyond this file, the EditCount header drops its base class and changes its configure declaration and its includes. ManageSettings now comes from the board directory rather than the runs directory. The CountRunsTest helper builds the same record from its Flags, spelling out keepDrawLine true and serialNames true where it used to pass positional trues. Its assertion on the result file compares against run.settings.whoFile. Any other caller of configure, in the driver or the window, still needs a look so that it fills the record rather than a bool list.

In this file, every read of run.whoFile, countMode, excludeFile, csvWidth, csvGeometryBox and similar becomes run.settings.<field>, and the expected values stay unchanged. The count-mode clamping loop, the defaults for lines not read, and the fallback cases keep their current expectations. That way the tests show the new signature changes how values are passed, not which values win.